The SDI frame window can't be set up from its resource id. It never takes the help id, the window title or the keyboard accelerators for the main frame, and its toolbar always gets the default bar id whatever resource it belongs to.

Switching the visual style at runtime is also incomplete. The theme flag is not asked again, the MDI tab strip and the SDI status bar keep the old look, and the maximized child's buttons on the menu bar get the frame style instead of their own.

Double-clicking a toolbar's gripper should no longer dock or float the bar.

Today `CGuiFrameWnd` is only a constructor plus `SetView`/`View`. Application code has nowhere to hand it a resource id. `CGuiFrameBase::InitToolBar` only sets the title and icon size, so every toolbar keeps the default bar id (0xE800 per the header comment). `CGuiFrameBase::SetStyle` stores the style into `g_nVisualStyle` and `g_nMenuVisualStyle` and pushes it to the menu bar, the toolbar and the cool menu manager. It leaves `g_bThemeActive` as it was, so a theme change since startup is ignored. It also knows nothing of the MDI tab strip or a toolkit status bar.

For the toolbar id, I add an id parameter to the base `InitToolBar`, defaulting to `kGuiToolBarId`, so existing callers keep their behaviour. It sets the bar id through a new `SetBarId` on the bar and mirrors it as a `controlId` property. `CGuiFrameWnd` gets a convenience overload that takes the resource id first.

`LoadFrame` records the help id and calls `PreCreateWindow`. For `IDR_MAINFRAME` only, it does two more things. It takes the title as the part of `kFrameTitle` before the first line feed. It also turns each entry of `res::Accelerators()` into a window-scoped `QAction` whose trigger emits a new `command(id)` signal. A signal keeps the frame from needing to know the command handlers. No window menu is built, because the menu bar stands in for it.

For styles, I re-query `CUxThemeApi().IsAppThemed()` right after the base `SetStyle` stores the style. Before the bars are restyled, I walk the menu bar's `ControlItem()` buttons and give each the tool button's own face style. That constant is private to the tool button source today, so I move it into its header as `kGuiToolButtonStyle` and use it in both places. `ControlItem()` can be null, and a button slot can be null, so both need checks.

The MDI frame overrides `SetStyle` to restyle `m_MdiTabbed` when it exists, then defers to the base. The SDI frame overrides it to remember the style and apply it to the status bar if there is one. Its `InitStatusBar` then reapplies the remembered style, so a status bar made after `SetStyle` still matches. A remembered value of 0 means no style has been set yet, and in that case nothing is applied.

Separately, the toolbar's double click now just accepts the event, gripper included, instead of passing gripper double clicks on to `CGuiBar`.

Tests should pin down several things:
- A toolbar built with an id reports it from `BarId()` and from the `controlId` property.
- The default call still gives the default id.
- `LoadFrame(IDR_MAINFRAME)` sets the title to the first line only.
- An accelerator's shortcut emits `command` with its id.
- A status bar created after `SetStyle` carries that style.
- `SetStyle` on an MDI frame without a tab strip does not crash.
- Double-clicking the gripper leaves the bar where it is.